The font, base-font, paragraph, script, horizontal-rule, quotation, label, option, parameter and meta dialogs can be built and their generators produce the right markup, but the main window cannot open them yet. The Odstavec (paragraph) command, for example, is still built disabled, as are the other commands of parts of the program that did not exist before. These commands should open their dialogs, insert the markup at the caret as a single undo step and close. They should behave as users of the old editor expect: Enter, focus, the colour panel, digit-only sizes and font groups.

Today the test file only checks the generators as tables of cases, plus one test where a styled font replaces the selection. The dialogs themselves are never opened from the main window. The commands that should open them are probably still created disabled, because the app test expects Odstavec to be disabled. So I need to register these dialogs as a command module, alongside the tag commands and element dialogs. Once that is done, Odstavec becomes enabled, and the app's menu expectations have to flip to match.

For the tests, I want to drive each dialog the way a user does: trigger the QAction by name on a shared main form and answer the modal through ModalSteps. Fields are set by object name, and Vlozit_Button or Paste_Button is clicked. A table-driven test fits well, because every row has the same shape. The row gives the action, the expected objectName:caption pair, the field values, and the document that results from "ab" with the caret after "a". The field setter returns any names it could not find. That way a misspelled widget name fails loudly instead of silently leaving a default in place. After each insert I check that no modal remains open and that one undo restores "ab". That second check is what pins down "one step". Some rows cover quirks on purpose. The paragraph without its end tag gives "<p>" with no closing tag. The script's body goes on its own line. The hr with the colour gate on but no colour chosen still writes #FFFFFF.

The withCaret helper indexes lines[caret.line - 1]. That breaks when the editor holds no text, since the document may report fewer lines than the caret's line. Padding with empty strings up to the caret's line makes it safe for the empty-document cases I need.

Several behaviours lie outside that table, so they get their own tests. With no document open, pressing insert must leave the dialog up rather than silently doing nothing. Enter behaves differently across dialogs. In label and in both param fields it inserts. In option's text field and in q's field it does not, and the dialog stays open and has to be dismissed. Label and option also put focus into their field when they appear. I loop over a small case table there, since the steps are identical.

The font dialog's colour choice is the subtle part. Clicking the swatch area opens the panel and ticks the gate. Picking a grid colour closes the panel, re-ticks the gate and sets the swatch. "Další ..." opens a QColorDialog. Cancelling it keeps the current colour. Confirming it sets the colour, and the next time the dialog starts from the last confirmed colour, not from the swatch. So the test records the colours it starts from: black, black, then 0,128,255. The test also checks that the swatch area matches the sample widget's rect, and that italic plus the colour produces nested markup into a LineBuffer.

For the base font dialog, the size combo must accept digits only while still offering signed entries from its list. I pin down the item count and one item text, as well as the face list entry "Verdena" and the absence of a bold box. The font group dialog must move chosen families from the installed list into the group rather than copy them. OK then appends them to the face text, separated by commas. Because the installed fonts vary by machine, the test takes the first two it finds instead of naming families.